On the older products, the transfer dialog cannot be reached at all. Download in the older block editor is disabled and does nothing. Upload Project is greyed out unless a newer-generation product is selected. The Communication button on the three-port product's PLC sheet is also unconnected.

Users need all three entry points to open the older download/upload dialog, each in the right layout:
- Download opens it in download form, compiling the current block list.
- Upload Project opens it in upload form, and a project taken from the unit becomes the open, untitled project.
- The sheet's Communication button opens it in download form.

Today the older-screen wiring in WireOlderScreens only replaces the save path for the older list. It ignores the editor services, and it leaves frame.uploadProject as the newer one. Elsewhere the frame only enables ID_UPLOAD_PROJECT for a new-generation product, and CBlockExView disables ID_DOWNLOAD with a note that the older transfer dialog is not there yet. CDownloadDlg now exists, so the job is to hook it up from each opener and give it the callbacks it needs.

For Upload Project I'll wrap the existing frame.uploadProject. Newer products still go to the captured newer handler. Older ones get a CDownloadDlg with m_bUpload set to 1 and m_nOpenedFrom set to 2, which should show the "Upload" layout with Download disabled. Wrapping it, rather than adding a separate command, keeps one menu item. The frame's update handler then has to drop its IsNewGeneration condition, or the item stays grey.

For the three-port sheet I'll set g_PlcSheetServices.communication to run the dialog in its default download layout. The editor's own Download goes through g_BlockExServices.download in the frame, which passes FindFailingBlock and CompileProject from the view itself.

The dialog calls back into the app for several things: finding the failing block, compiling, restoring the menu, taking an uploaded older project, setting the main title, and running the communication sheet. I'll set all of these in one helper, WireDownloadDialog, so the upload and sheet paths wire it the same way. The block list is looked up lazily through the splitter pane (0,1) as a CBlockExView, because the view can change while the dialog runs.

The three-port product has no older list. In that case compiling builds an empty CBlockExView and compiles that, so the project image is just the setup record. FindFailingBlock returns -1, meaning all blocks pass. When an uploaded project arrives, I'll set the rows and then write the block-number cell for each row, bounded by kMaxBlocks so an oversized upload can't overrun the list. With no view at all, the upload is ignored. The title and menu calls check that a main frame exists first.

Tests should cover all three entry points:
- Download from an older project shows "Download", the PLC1 Driver task, Upload Project disabled, and the download mode of 1, which returns to 0 afterwards.
- Upload Project on an older product like QVX-00 shows "Upload", "Uploading Tasks", Download disabled, Upload Project enabled, and mode 2.
- The three-port sheet's Communication button opens the download layout with the Master2 Driver row.